The UI paints with raw RGB565 hex literals scattered across widgets, such as the value button's frame and field colours and the amber accent. The same shade gets retyped in many places and nobody can tell what a number means. Colours should be named and shared so the palette stays consistent and is easy to adjust.

Today ValueButton::paintEvent chooses its frame with rgb565(active ? 0xFCC0 : 0x52CB) and its value box with 0x146A or 0x39E8. 0xFCC0 is the same amber the route slider and the confirm box use. 0x39E8 is also the track colour of the styled button's progress bar. Each site repeats the literal, so changing the accent means hunting through every file, and nothing says whether two matching hex values are meant to be the same colour. I want each value pulled into named ui_color constants, AMBER, VALUE_FRAME, VALUE_FIELD_ACTIVE and VALUE_FIELD, that live in a shared colours header.

I still keep the field colour and PROGRESS_TRACK as separate names, even though they share a value. Their meanings differ, and a later change to one should not move the other. The rgb565 conversion and the paint logic stay as they are. The active and inactive ternaries, title sizing and text pens do not change. The same sweep replaces the repeated "white label" palette and stylesheet code with a white_text helper in the other widgets. This file probably needs the colours header included. A test, or a screenshot comparison, should confirm that every rendered colour matches the old literal exactly.